A 16-bit greyscale TIFF stored with PackBits compression should decode to the same pixels as the identical page stored uncompressed. That means each sample's high byte, for both byte orders, for odd widths, and for strips whose runs cross row boundaries. A test is wanted so that a PackBits page never gives different pixels from its plain copy.

The header now says a bitmap-layout target takes uncompressed and PackBits pages decoded straight from the strips. The PackBits side gains an expander that writes codes into a bounded output and cuts any code that passes the end. For 16-bit grey, the strip bytes still have to be reduced to one byte per sample. Which byte of each pair is the high one depends on the file's byte order. Because a PackBits run can span sample pairs and row ends, the reduction has to happen after expansion, not inside the run logic. The uncompressed path already produces what I expect, so I use it as the reference rather than hand-computing pixel values.

The test builds a 9x5 16-bit grey gradient with ImageMagick. It converts it with tiffcp to an uncompressed copy and to three PackBits variants. One variant is plain, one is big-endian with two rows per strip, and one has a single row per strip. For each, `stored` and `rgb` must match the uncompressed decode. The odd width 9 pins row padding.